The update-check tests repeat the same cases in several places, and some case lists are written inline in code. The main-window test also waits up to five seconds for the update window to close itself. I want each behaviour checked once, in the suite that owns it, with case lists held as data that can grow without code changes.

At present, after the status line reports the newer version, `updateWindow` checks that five page buttons are enabled: Contact, Download, History, KIssues and WebSite. It then starts again with -ShortUpdateTime, opens the updater, and waits up to 5000 ms for it to close itself after 31 ticks. Finally it checks that Update is enabled again. These are behaviours of the update form itself. The update-check suite's `checks` table already has Enabled and Unloaded columns, so the form-level suite is probably the right home for them. I still need to confirm that its rows cover the enabled buttons and the short-time self-close before I drop these parts from the window test. The window test keeps what only it can check: the Download click opening the right URL, focus moving to Park, and Update being re-enabled after a manual close.

Alongside this, I am turning the inline tuple loops in `updateCheckAtStartUp` and `siteRoot` into data-driven rows. That way each case is reported separately, and a new case needs only a new row. For `siteRoot`, the test should compare the complaint text exactly rather than only whether it is empty. The untraced-log case becomes part of `checks`, with a "(none)" log meaning that no switch file is present.